The end-by-end covering in the hall solver always goes for whatever end is nearest. On some halls, covering the nearest end first blocks the last ends, so the covering fails even when the scramble's walk already gives a full solution. The covering should follow the order in which a known solution covers the ends for good, so that such halls get solved and the long random walk is needed less often. Tests should fix this behaviour on a small two-end corridor.

Today coverEndByEnd runs its attempts, each of which repeatedly covers "one more" end by a route search. Nothing tells it which end to take. On a corridor with a mouth and a foot, it can fill the mouth first and leave the foot unreachable. The scramble's walk in solvePuzzle is only followed after covering has failed, and then only as a fallback to shorten. It already knows an order that works: for each end, the last step at which it becomes covered and stays covered.

I'll let SearchLimits name a single end, endToCover, that a partial goal must include. reachesGoal then rejects positions where that end is still free, and coverByRoutes honours the same target. On top of that I'll add lastCoverOrder, which works from a path's keys, and an optional order argument to coverEndByEnd. Each step then tries the next free ends of that order before falling back to the usual ways. This only adds guidance to the existing search. It is cheaper than searching whole solutions, and the fallbacks stay as they are. In solvePuzzle the walk has to be followed before covering so its order can be passed along. The later shortening of the walk should then run only when covering still fails.

Edge cases: an empty keys list gives an empty order. An end that cannot be covered when targeted should not be retried at every step, so I mark it failed and cap the tries per step. The tests pin down these cases. Telling the search to cover the foot gives push-left then push-down. A walk that covers the mouth twice yields the order foot, mouth. Covering in that order reproduces the walk's moves.